The recorder tests are longer than they need to be. The table in RefusesChordsThatBreakTypingRecordsTheRest spreads its refused, recorded, cancelled and waiting chords over many short, unevenly packed lines. Closely related checks in RecordingSwallowsShortcutsButtonToggles, such as focus moving to the main button while the reset button hides, sit in separate assertions. I want these tests tightened so they read as one fact per check and fit in fewer lines. Every chord and outcome they cover today must still be covered, and the tests must still pass.

The table test builds an array of rows, each holding an X keycode, a Qt key, modifiers and an expected outcome. It loops over them with a SCOPED_TRACE naming the key sequence. The rows are packed one to three to a line in no consistent way. The 255 row takes a line of its own with its "the last X keycode" comment, and the three Escape rows and three lone-modifier rows spill over more lines than their content needs. Nothing is wrong with what the test checks. It just takes more vertical space than it has to.

My plan is to repack the rows, not to redesign the table. Splitting it into one table per outcome is tempting, but the single table with an Outcome column is what makes the loop cheap to read, and I want to keep it. So I pack roughly three rows per line and shorten the trailing comment to "last keycode" so the 255 row fits next to the all-modifiers K row. The other end of the range is still noted by the "a key without a position" comment on the keycode 0 row. I have to be strict that the set of rows does not change. The refused rows stay: V, C, Q, W, Z and P with Ctrl, V with Ctrl+Shift, bare and shifted A, bare Print, and the keycode-0 K. The recorded rows stay: V with Super+Shift and with Ctrl+Alt, Ctrl+Space, F1, F13, Shift+F24, Ctrl+Print, Alt+Home, K with all four modifiers, and 255. Both lists keep the same members; a few rows only move within their group, such as Q and Alt+Home. The Escape and modifier-only rows keep their order, still at the end.

The one edge case is whether row order matters. If one row leaves recording state behind, such as a cancel ending the session, moving rows could change results. The cancelled and waiting rows keep their relative order and stay last, and the reorders happen only among refused or among recorded rows. Still, I should look at the loop body to confirm each row starts from a fresh recording rather than relying on the previous one.

In the button test, the Tab check asserts main->hasFocus() and !reset->isVisible() separately. I fold them into one EXPECT_EQ on a std::pair against (true, false). That keeps one assertion while still printing both values if it fails. The click check is different: hasKeyFilter() and the backdrop colour differing from idle become a single EXPECT_TRUE over their conjunction. That is shorter, but a failure no longer says which half broke. I accept that because both halves describe the same fact, that the button is now recording. The backdrop lambda and the idle colour stay as they are.

The panel model tests get the same treatment so the style stays consistent. The shown text, totalCount and pinCalls size go into one tuple, and the "never goes negative" message stays on it. The pin calls and results count go into one pair, which needs qsizetype(1) so the types match in the comparison. Those are the only other edits this needs.

What the tests must pin down is unchanged: every listed chord still yields its outcome, and a Tab still moves focus to the main button and hides reset. A click still installs the key filter and changes the backdrop, and a second click removes it. The best verification is that the suite still passes and that a quick count of rows per outcome matches before and after.